In the short QSO editor there is no way to see the other QSOs made with the call of the current row. The full editor can already send a call's QSOs to the main window's "Worked also" list. The short editor should offer the same, from a button and from a double click on the Call cell, so an operator can check a call's history while editing.

In the TStartForm constructor, edit_->fullEditor().showWorkedAlso is already a lambda that fills workedAlso_ with a title, the lines and the places, then raises that window. The short editor, TQSOEditForm, has no such hook. Its grid's double-click handler only opens the country choice for the Country column. In TQSOEditForm I add a "Show further &QSOs" button and handle a double click on the Call column. Both read the current record with ReadQsoQuiet, build the lines with CallQsoLines and the title with CallQsosTitle, and pass them to a showWorkedAlso std::function.

In the start form I then copy the full editor's callback into edit_->shortEditor().showWorkedAlso. This keeps a single place that knows about workedAlso_, so I don't write a second lambda. That form needs the TEditForm.h and TQSOEditForm.h includes. The copy has to come after the full editor's callback is assigned. If the hook is unset, s_.worked is null, or the row is empty, the editor should do nothing. A test should check that the list appears for a filled row and stays unchanged on the empty row.